The reader lists the Quran only by surah. Someone who reads by juz, as many do in a daily or Ramadan routine, cannot pick a juz from the list. While reading they also cannot tell which juz or mushaf page they are in. They want a way to switch the list to the 30 juz and back again, from the view toolbar and from the keyboard with Ctrl+J. They also want the status line to show the juz and page of the verse at the top of the view, kept current while they scroll. That way they can keep their place in the printed mushaf's divisions.

Today wireEvents hooks the view toolbar's Save, Select All, Copy, Cite and Arabic buttons. It hooks the window-wide shortcuts Ctrl+F, Ctrl+G, Ctrl+Shift+C and Ctrl+Shift+A. MainForm's onResize only calls KeepAboutButtonRight. CreateMainWindow builds the status panel with CountLabel and ZoomLabel. The toolbar ends with a separator and the "Arab" check button, whose image comes from the ARABBUTTON resource. Nothing in the window knows about juz, and nothing reports where in the text the reader is. The text is organised only as surahs, and the reading view never says anything about its scroll position.

The juz list itself lives in MainWindow: the juzMode flag, JuzCommand, SetListMode, FillList, ShowJuz and ShowEntryOfVerse. In this file my job is to expose it. I add a check button after a new separator in the toolbar, using toolbar::Juz, which is 9. It has its own JUZBUTTON image, the marginal division sign drawn as two squares, and the tip "Daftar juz (Ctrl+J)". It is a check button like "Arab", because the list mode is a state that stays until toggled. I wire its click and Ctrl+J to the same JuzCommand, so that mouse and keyboard cannot drift apart. Ctrl+J goes in the shortcut table next to the others, so it works wherever the focus is while no modal window is open. I need to check that Ctrl+J is not already taken.

For the place, I add PlaceLabel to StatusPanel. I set it up the way ZoomLabel is: top at px(4), auto-size, white, transparent. I have two options for its placement. I could anchor it to the right with alignment, or I could compute its left whenever needed. ZoomLabel already shares the right end of the status line, so the two labels have to be laid out together. SetTextZoom currently positions ZoomLabel inline. I would rather have one ArrangeStatusRight that places both. It gets called on resize, after a DPI change, when the zoom message changes and when the place text changes. Calling it from onResize next to KeepAboutButtonRight keeps the label hugging the right edge as the window is sized.

The place has to follow the view. I hook ReadingView's onScroll to ShowPlace. Scrolling is not the only way the top verse changes, though. ShowText replaces the content, can leave the view empty, or loads the view in pieces. It therefore calls ShowPlace after applying an anchor, after clearing to empty text, and after the first piece. That last call reports where the view is heading before the anchor is actually reached. A few edge cases follow. An empty view should show no place. A view whose top line is a surah heading should report the first verse line after it. During DPI changes the label needs re-placing even if its text is unchanged.

Juz mode is off at every start. A search still yields a list of surahs. "Tampilkan Semua", or a search that finds nothing, returns to the juz list if juz mode is on. Switching modes keeps the reader's verse at the top, and a reset view stays a reset. Those rules belong in MainWindow's code. This file only needs to route the events to it.

Tests should pin down the toolbar. It now has 10 buttons and 22 images. The last button is a check button with image 21 and the tip above. JUZBUTTON and JUZBUTTON24 must load at exactly the image size, like ARABBUTTON. Further tests should check that Ctrl+J and the button both toggle the list between 114 and 30 entries. PlaceLabel should sit at the right of the status panel after a resize and after a zoom. Its text should change when the view scrolls.